Calling SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST on a top-level window moves it in the z-order but leaves WS_EX_TOPMOST as it was. GetWindowLong therefore reports the wrong extended style. A topmost window should also stay above windows raised later, and a window made non-topmost should drop back among ordinary windows.

Today SetWindowPos, when SWP_NOZORDER is not set and the insert-after handle is not the window itself, unlinks the window and relinks it under its parent at pos.hwndInsertAfter. It never touches exStyle. HWND_TOPMOST and HWND_NOTOPMOST are treated only as positions, so the window's topmost membership is never recorded. Any code that reads WS_EX_TOPMOST sees a stale value, and that probably includes how LinkWindow keeps the topmost band separate when another window is brought to HWND_TOP. I set the bit for HWND_TOPMOST and clear it for HWND_NOTOPMOST before relinking, so LinkWindow sees the updated style. I also limit this to windows for which desktop.IsTopLevel is true, because a child has no topmost band to join. I still need to confirm that LinkWindow orders by this bit.

A test should create a popup and make it topmost, then check that GWL_EXSTYLE has the bit. Next it creates a second popup and raises it with HWND_TOP, and WindowFromPoint at the overlap should still return the first popup. After HWND_NOTOPMOST the bit should be gone, and raising the second popup again should put it on top.